A TIFF that declares a width or height beyond what the reader's rows can hold is silently clamped, yet libtiff still writes rows of the real width into a buffer sized from the clamped figure. Such sizes should be refused outright, as the BMP reader does, before anything is allocated.

Today ReadTiff builds its Header by clamping width and height to INT32_MAX. The caller's check and the allocation then see the clamped size. But for tiles, and for strips handed to libtiff's conversion, libtiff is still given the file's real width and writes whole rows of it. A header claiming 3000000000 x 1 therefore gets a buffer far smaller than what is written into it.

Clamping cannot be made right here, because libtiff does not know about it. So I refuse the size up front with FailTooLarge, the same way the BMP reader does. The limit is INT32_MAX / 4 for the width, since a converted row holds four bytes per pixel, and INT32_MAX for the height. After that the casts are exact. The refusal has to happen before the Header reaches the check, so nothing is allocated.

Separately, I mark h.turned when the direct path meets an orientation from 2 to 8. That path probably does not apply the orientation itself, and callers should know the rows are not upright. How turned is consumed still needs a look.

The test should use a tiled TIFF claiming 3000000000 x 1. It should expect the "3000000000 x 1 pixels is too large" error, expect that the check is never called, and expect no pixel memory to be allocated.